The variant edition has a touch-screen controller on its own serial port. Its link needs the same framing as the keypad link (8 data bits, no parity, one stop bit, no flow control) and the same bounded draining of received bytes into a receive ring. Today that open, configure and read logic exists only inside the keypad link. Copying it for touch would leave two versions to keep in step. The keypad link should behave as it does now, and the touch link should share the same code path.

KeypadLink::open closes an open port, then openDevice sets the port name and opens read-write. If open fails, it logs "Keypad: cannot open" with the error string, but only when logFailure is set. It then applies baud rate, 8 data bits, no parity, one stop bit and no flow control. If any of those fails, it logs "cannot configure" when logFailure is set, and closes the port. KeypadLink::receive returns 0 when the port is closed. Otherwise it loops over bytesAvailable in reads of kReadChunk, stops on a read that returns less than one byte, and appends to parser_. None of this is keypad-specific except the label and the chunk size.

I'll move both into a small shared place. The open becomes a function that takes the port, device, baud, a label for the log and the logFailure flag. The flag defaults to true, so the touch link, which doesn't retry, just logs, while the keypad's reopen timer keeps passing false. The read becomes a template on the chunk size and the ring type, because the keypad and touch parsers are different classes that both only need append(const char *, int). A virtual base class would be heavier than this needs.

One edge case: KeypadLink::open stops doing its own close before reopening, so the shared opener has to close an already-open port first. Otherwise a second open() could fail. The keypad's drop-report throttling stays in KeypadLink::receive after the shared read.

Tests should pin down four things. The label and messages stay the same. The port is closed after a configure failure. Reads stop at what was available when receive started. Reopening an open keypad port succeeds. The keypad test double's send can probably use a shared pty writeAll as well.